When gnome-keyring-daemon is replaced while the program keeps running, as happens at each new login, the credential store should keep working and should not leak. Today every restart strands what was set up to talk to the previous daemon. The main context that libsecret's shared proxy belongs to is kept alive for the rest of the run, and with it an eventfd, so file descriptors pile up with each restart. Saves and reads after any number of restarts should reach the new daemon, and the process should hold no more open eventfds than it did after the first restart.

Keyring calls now go through libsecret's default shared service. read_secret calls secret_password_lookup_binary_sync, and the item searches pass a null service to secret_service_search_sync. libsecret then builds its shared proxy in whatever main context is the thread default for the call that first needs it. Each call runs on its own thread under run_call, so that context belongs to one call and nothing ever runs it again. When a keyring restarts, the bus sends the proxy a signal. That signal is queued to the dead context and holds a reference to it, and the context's eventfd stays open for the rest of the process. For the same reason, libsecret's own watch of the name never acts. The service_gone flag covers part of this: run_call calls secret_service_disconnect on the call's thread when it is set. But the flag is described as covering only a lost owner, and a replacement can change the owner without ever leaving the name unowned.

I plan to give the proxy a home that does get run. A single GMainContext of ours will live for the whole run, and every keyring call will obtain its service through one entry point, keyring_service. That function pushes this context as the thread default, drops the proxy if service_gone was raised, and drains whatever is pending, meaning signals that arrived since the last call and the ends of anything dropped. Only then does it call secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION, and it pops the context afterwards. A context can be the thread default of only one thread at a time, so a mutex serialises this. A keyring that is slow to set up the proxy will hold later calls at that lock, but their time limits still apply. The disconnect moves out of run_call and into this function. I also widen service_gone's meaning to include a changed owner; where the flag is raised still needs a look.

The obvious alternative is to disconnect before every call. That throws away the session each time and still leaves each call's context holding whatever the old proxy received. Iterating each call's own context afterwards would not help either, because the proxy is not bound to it.

The calls themselves then take the returned SecretService explicitly. read_secret switches to secret_service_lookup_sync, and search_items and locked_item_found gain a service parameter. A small owner type releases the reference, and a shared helper builds the attribute table. The write path probably needs the same treatment.

The test should drive real restarts. It will pipe a password into gnome-keyring-daemon with --replace --unlock and wait up to 60 s until GetNameOwner for org.freedesktop.secrets reports a non-empty owner different from the previous one. It does this eight times, and after each restart it writes a fresh key, reads it back, checks that the value matches, and counts the anon_inode:[eventfd] entries under /proc/self/fd. The first restart may legitimately set something up, so the test compares every count against the first rather than against the count before any restart. Any growth across restarts fails the test.